The route editor dialog has no check that everything in it is actually visible when it opens. If a control is clipped by the dialog's edge, the operator can't see or reach it. There should be a test that fails whenever the editor cuts off any of its own controls.

The route dialog tests already open the editor through the `edit` helper, act on the dialog and then close it with `click(dialog, wxID_CANCEL)`. The example test finishes by checking the entries and the stored position. Nothing checks the dialog's layout, so a sizer or fixed-size mistake that pushes a control past the client area would go unnoticed. I'm adding a separate test, `TheEditorShowsAllOfItself`, instead of putting the assertion inside an existing test, so that a layout failure is reported under its own name. It uses a shared helper, `zvt_cut_off_controls`, pulled in from a new header, `zvt_dialogfit.h`. It's a shared helper so other dialog tests can reuse the same fit check.

The helper returns a `std::vector<std::string>` naming every control that is cut off. Comparing it against an empty vector means a failure lists the offending controls instead of printing a bare false. Every test still ends with Cancel, so the test itself changes no stored settings.